The narrow strip beside the left panel, which folds and unfolds it, works only for mouse users. Assistive technology sees plain static text with no useful name and no way to activate it, so screen-reader and keyboard-driven users cannot fold or unfold the panel. The logo image above the panel also has no accessible name. The strip should be announced as "折叠或展开左侧栏" and be pressable through the accessibility interface, just as a click works today. The logo should read as "塔利进销存".

Right now the side bar is a bare QLabel. TFormMain installs itself as an event filter on it, and its eventFilter override calls toggleLeftPanel and consumes the event when it sees a MouseButtonRelease on m_sideBar. That works for a real mouse, but the behaviour lives in the main window, not in the widget. A QLabel's accessibility interface reports static text with no press action, so nothing a screen reader exposes can trigger the toggle. Setting an accessible name on the label would not help, because it would still offer no action.

I plan to move the behaviour into a small QLabel subclass in its own header. It emits a pressed signal when clicked and exposes a press action under the name "折叠或展开左侧栏". The main window connects that signal to toggleLeftPanel. The eventFilter override and its declaration in the header can then go, since nothing else here uses it. m_sideBar keeps its type so the rest of the setup stays as it is: objectName "ImageLeftBar", the tooltip, the cursor, width 12 and scaled contents. That matters because tests and possibly other code find the strip by that object name. While I'm at it, I'll give the logo the accessible name "塔利进销存".

For tests, the main-window test should stop calling toggleLeftPanel directly for the reopen step. Instead it should do a real mouse click on "ImageLeftBar", then check that leftPanelOpen is true and that the side bar picture switches back to the open image. The accessibility test should gain a side-bar row checking that the accessible name matches and that activating it emits pressed().